When an operation runs in the main config window, the operator gets no busy feedback. The end of a run is not told apart: a firmware update that fails still fills the progress bar and looks like a success. Prompts from the window, its pages and its links should come with consistent busy and result feedback. Success and failure should read differently. The window frame should scroll and resize and carry a status line that shows the connected device.

Today the dialog holds a Prompts reference that every page and link uses directly, so nothing marks the window as busy around a prompt. FirmupDlg shows the same ShowMessage for success and failure. FinishDownload always sets the bar to its maximum, even after a failure. I want one place that wraps the operator's prompts with the window's busy feedback. So the dialog gets an owned WindowPrompts alongside prompts_, and prompts_ probably ends up pointing at it so the pages and links need no change. The dialog also gets two children: a WindowFrame for the scrolled, resizable frame with the status line, and an OperationFeedback for what shows during and after an operation. A ShowConnection helper fills the status line's device and the lower-half hint from the connection.

Member order matters. windowPrompts_ has to be declared before prompts_ so it exists when prompts_ is bound in the constructor. FirmupDlg should call ShowSuccess on kSuccess, and FinishDownload should reset the bar to 0 otherwise. Tests should check that a failed update leaves an empty bar and no success prompt.